In the curve window, a maximum or minimum that is too wide for its read-out (for example a PT of 1E+34 or -1E+34) is cut off on screen. A cut number looks like a different, valid number, which misleads anyone reading the chart. The window should show the overflow mark instead, as the printout already does, while the label's text still holds the full number.

The max and min read-outs of frm_chart1, Label1[0] and Label1[1], probably just show their text clipped to the label's width. With a value like 1E+34 the formatted number runs past 30 characters, so the visible part is only its leading digits, and that looks like an ordinary value. The print already fills such a field with "#", so the window should do the same. I want to change only how the label is drawn when its text does not fit. The text itself stays the number, so code that reads the labels keeps the full value, and a negative minimum still starts with "-".

The test sets the two store values to 1E+34 and -1E+34 and opens the window. For each label it checks that the text is longer than 30 characters, then grabs the label's pixels. It then sets runs of 1 to 40 "#" characters as the text until one grab matches the shown image, which proves the window shows nothing but the mark. Then it puts the number back and checks that the same pixels return. Comparing pixels keeps the test free of any assumption about how many marks fit in the label.